When a database operation fails, users see only Firebird's raw engine text, which says nothing useful about what went wrong or what to do. They should get a plain Portuguese explanation with advice, with the engine text kept as detail. A lost connection should also be reconnected on the next attempt rather than failing for good.

Today `raise` formats the status vector with `formatStatus` and throws an `FbError` that carries only that text plus one gds code. It takes the code from `errors[1]`, and only when the first argument is `isc_arg_gds`. That is not enough to classify failures. An I/O error's real cause sits in later gds codes such as `isc_random`, and the OS errno arrives as an `isc_arg_unix` or `isc_arg_win32` argument. So I walk the whole vector until `isc_arg_end`. Every gds code goes into a vector, and the OS error is recorded. After each kind tag I skip two slots for `isc_arg_cstring`, since it carries a length and a pointer, and one slot for every other kind.

The raised error then passes through `Translated` so that statement failures get a user sentence too. Attach failures are caught again in `connect` and translated with the database name. `FbError` needs a constructor that takes codes plus an OS error, and a `has` query. Tests should feed status vectors that mix cstring, unix and several gds entries, and check that `has` and `osError` come out right.